When audio files from another ripper are verified, the program has no way to tell which track each file holds when the files come in some other order, such as alphabetical by title. A cue sheet next to the rip already names the file that holds each track. We want that mapping read from the sheet, so files can be put in track order and checked against the right AccurateRip entry.

Today the header offers only ParseCueSheet. It builds a full image layout, needs a folder and a probe, and throws EDiscImage on any line it cannot read or any file that is missing. That is too strict for a sheet that sits beside a rip that may be flac or renamed, where the files the sheet names may not exist. So I am adding a lighter reader that takes only the text, never throws, and passes over lines it cannot read. For each FILE it gives the name as the sheet writes it, along with the track whose INDEX 01 falls in that file. A pregap at the end of the file before does not count.

There are edge cases. A file holding the INDEX 01 of several tracks, such as a whole disc image, gives track 0. A file with no INDEX 01 is left out. Unquoted names with blanks are joined together. A track number is taken only if it is one or two digits. The new vector include belongs in this header. The callers that match files by name still need a look. Tests should pin down titles given in alphabetical order but mapped to tracks 1–3, CRLF line endings, a whole-disc file giving 0, and a file with no INDEX 01 being dropped.